When Outlook refuses to set a contact picture that came from the cloud, the received file is deleted. The picture is then lost until it changes in the cloud again. The file should be kept, and the next sync should fetch the picture again and set it.

Today, savePicturesFromQuillnestSync logs any error from setting a picture and then removes the received file whenever the path exists. A refusal from Outlook therefore throws away the only local trace of the picture. Nothing asks the cloud for it again unless it changes there. The fix is to skip the removal in one case: when there was an error, the contact has an Outlook id, and the file is still there. In that case I log that the picture will be asked for again and continue. When the contact has no Outlook id, the file still goes, because nothing could ever set it.

The file only helps if something uses it. The download side has to look in the photo folder for files that are still unset, fetch those ids again, and clear files whose fetch is skipped. The existing test that expected the file to go when Outlook is gone must now expect it to stay. A new test should cover three things: a refused picture still lets the run end well, the next sync fetches it exactly once and sets it, and no later sync asks for it again.